The main window has no way to bring another project's results into the one that is open. Users who measured the same site in separate project files must copy results by hand. I want a "Merge project…" command in the File menu. It should add the chosen project's results that are not already present, report the counts in the usual read summary, and mark the project as changed. One Undo should take the whole merge back. If the chosen file is not a valid project, a message box should name it and nothing should change, including the undo history.

Today the open project's state is a set of free globals: WorkspaceDir, ProjectFilePath, ArchiveFile, CommentStoreFile, ProjectHeader. Free functions work on that state, such as OpenProjectFile, CreateProjectFile, SaveProjectFile, MergeDeviceRecord, AppendIfNew and DirectMergeSink. ProjectController is built from the prompter, status, view and clock, and reaches into those globals. That works while only one project exists, but a merge needs two: the open one, and a source that is read and checked. Calling OpenProjectFile on the source would overwrite the globals, and with them the workspace, archive and comment store of the project the user is working on.

I could save the globals before reading the source and restore them afterwards. That is fragile, because every failure path would have to restore them exactly. A cleaner route is to move the state and its functions into one project object. The controller then receives that object as a new first argument, next to prompter, status, view and clock. A second, short-lived instance can read the merge source on its own. Its results then go into the open project through the same path that device reads use, presumably MergeDeviceRecord or AppendIfNew with a merge sink. That keeps the duplicate check and the modified flag consistent with reads from the instrument.

This reaches beyond the merge. Every test that touched the globals, apart from the window test, now goes through the fixture's project_ member. The controller fixture passes project_ to ProjectController. The undo-history helpers state() and writeComment() stop being static, because they read project_. In the window test I reach the window's project through opened(), which probably returns the project object the window owns, and read WorkspaceDir from it. I still need to check the window's wiring and the shutdown path, since the close test expects WorkspaceDir to be empty after the window shuts down.

For the merge itself, the undo step must be pushed only after the source has loaded and passed validation. A file that is not a project must produce one message box naming it by its native-separator path, and nothing else. There should be no step, no new rows and no change to the undo caption. After a good merge, the Undo action's tooltip reads "Undo merging with a project", and undo and redo move the grid between its before and after states as a single step. The read summary reuses the existing prompt, so its counts come from the same tally a device read uses.

The window test opens a project that shows 3 rows in the grid. It then merges a source written with makeRecords(3, 2), which probably overlaps the open project by one record. The summary's first three values must be 3, 2 and 1, the grid must grow to 5 rows, and the title must gain its " *". Next it merges a file of 100 'j' bytes. Exactly two prompts must follow, the file dialog and the message box, and the message text must contain the path. The grid must stay at 5 and the tooltip must stay unchanged. Finally, Undo brings the grid back to 3 and Redo to 5, and every scripted answer must have been used.

The test also checks that the action exists and that its text is "Merge project…" with a real ellipsis character. It finds the action by the object name ActionMergeProject, so the menu entry needs that name set.